When the frame opens a modal dialog or message box, such as Tools > Options, Help > About or a missing-help-file message, the floating panes stay enabled. Clicking them takes the focus away from the dialog. While the dialog is open, nothing of the frame should respond, the floating panes included.

Windows disables the owner of a modal dialog, and with it every child window, so docked panes already go dark. Floating panes are top-level windows owned by the frame, though, and disabling the owner does not reach them. The frame needs a WM_ENABLE handler that walks the thread's windows, picks those owned by the frame and enables or disables them along with it. It must touch only our panes, not the dialog itself, which is also owned by the frame. So the docking manager has to answer whether a window is one of its panes. IsDocked does not fit, because it answers for docked-and-shown panes only, not floating ones.

I will keep a list, m_panes, and add a window to it in DockWindow the first time it is docked. IsPane then does a null-checked lookup in that list. The list probably never shrinks, so a destroyed handle stays in it. I need to check whether the window list the handler collects could ever return a reused handle. The test should open each dialog with a floating pane active. It should check that the dialog is owned by the frame and sits above it, and that the frame and both panes are disabled. Clicks on the menu bar and on a pane should open no menu and leave the focus in the dialog. After the dialog closes, everything should be enabled again.